The found-block history re-check asks the node about every block it holds, one call after another, and each call opens its own HTTP connection. Every closed connection then lingers in the system for about a minute. A run of tens of thousands of calls every half minute therefore keeps that many sockets waiting. Calls made in such a run should reuse one open connection instead, with the same errors, timeouts and cancellation as ordinary calls.

Right now RPCClient::perform builds the HttpPost and hands it to detail::postOverCurl. That path creates a fresh multi and easy handle for each request, so every call opens and closes its own connection. I want a sequence of calls to share one connection without changing the one-shot path. So I keep perform as a thin wrapper over a private performOver that takes an optional detail::KeptChannel pointer. When the pointer is null it goes through postOverCurl exactly as before. Otherwise it posts through the channel. The channel keeps its handle pair alive, because libcurl's multi handle already holds the connections its transfers leave open. On reuse, curl_easy_reset clears the previous request's options, and the connection stays. CURLOPT_MAXAGE_CONN is set to 20 seconds, below the node's 30-second idle close.

A nested RPCClient::KeptConnection owns a shared_ptr to the client plus the channel. It rejects a null client with std::invalid_argument. Its destructor is defined out of line, since KeptChannel is incomplete in the header. It is single-threaded and only suited to idempotent reads, because libcurl resends a request when a kept connection turns out to be closed before any answer came.

RPCChainStatusSource switches to one of these connections. Tests should pin down that consecutive calls reuse one connection and that a call after a failed one starts a new connection. They should also confirm that errors, timeouts and cancellation match call().